Records are to gain a raw image: one line of their own JSON text that can be written out and read back. A bad line should fail cleanly and leave the fields unchanged. That plan depends on the required-member JSON helpers always raising the same exception type, whether a member is missing or has the wrong type. Today's tests check that only loosely and never try a missing number.

CJsonReader::needStr and needDbl return a member's text or number. When the member is absent or mistyped they throw std::runtime_error, and the test checks only that type: once for an absent string, once for a number where a string is wanted, and once for a string where a number is wanted. An absent number is never tried. The new read path in CTblBase relies on this. It parses a line, calls the record's readJson, and turns a std::runtime_error into -1. Each readJson reads every member into locals before it assigns anything, so a throw partway through leaves the fields untouched. If either helper ever threw something else, or did not throw for an absent member, that guarantee would fail without any warning.

So I want the test to fix the exact behaviour. Probably the throw comes from picojson's own type check rather than from our code, so the message is picojson's type-mismatch assertion text naming is<std::string>() or is<double>(). An absent member gives the same text as a mistyped one. I loop over four cases, absent and mistyped for each helper, and compare e.what() exactly. A plain EXPECT_THROW cannot check the message, and a missing throw has to be reported as a failure. The existing check that lookups never add members stays.